On Linux, an undecorated, non-resizable window such as the splash screen is typed as a splash screen. Window managers then let the user neither close it nor focus it again. The folder picker and About dialog can also open hidden behind an always-on-top window. Every window should behave as an ordinary one, and dialogs should appear where the user can see them.

Today create_window_impl gives any window that is both undecorated and non-resizable the GDK_WINDOW_TYPE_HINT_SPLASHSCREEN hint. Window managers treat that type as one the user can neither close nor refocus. The existing on_first_map comment already works around openbox leaving such a splash unfocused. I'll drop the hint, so an undecorated window stays ordinary, and keep gtk_window_set_keep_above for always_on_top.

That exposes a second problem. show_about passes focused_window() as the parent, and the folder picker has no transient parent at all. So a dialog opened while the keep-above splash is showing can land underneath it. I'll record keep_above on WebWindow and add a dialog_parent() helper. It prefers a visible keep-above window and otherwise falls back to the focused window, and both dialogs will use it.

The visibility check matters: once the splash is hidden, dialogs should go back to the window in use. If no window qualifies, the result is null and the dialog stays on its own.

Separately, on_shutdown destroys the windows but no further loop iteration runs. When the application is hosted in a longer-lived process, the windows could stay on screen, so I'll flush the default display after destroying them.

A test should check three things. An undecorated window keeps the normal type hint. A dialog's transient parent is the visible keep-above window while one exists, and otherwise the focused window. No windows remain mapped after shutdown.